The rule that keeps a rectangle on screen (at least half a cell of it must stay inside the visible area) lives as a private helper inside the board's piece-box code. Other parts of the game, such as the jigsaw and move handling, need the same rule and probably keep their own copy of it. The copies can drift apart, so pieces and groups could end up obeying slightly different visibility rules. There should be one shared definition that every caller uses, and the on-screen behaviour should stay exactly as it is now.

Right now `keepRectVisible` sits in this file's anonymous namespace. It takes a rectangle, the area, and a half-cell size (hw, hh) and shifts the rectangle so part of it stays visible. In the vertical check, the second test wins when both fire. The horizontal check uses an else-if. A second pair of offsets (ex, ey) is computed for overshoot past the area edges. When both are nonzero, one axis's offset is replaced: dy takes ey if |ey| < |ex|, otherwise dx takes ex. `pushGroupsBack` calls it on a group's bounding box when the box is not inside the area. It then moves every piece in the group by the box's delta.

The jigsaw, move, and test code currently pull in `game/Layout.h`, probably for a similar helper. I want a single `keepVisible` in a graphics-level header, `gfx/KeepVisible.h`, so that board code and game code both depend on it. Board code then does not reach into game layout for a geometry rule. Keeping a local copy here and only renaming it would leave the duplication in place, so I delete the local helper. The call site keeps the same signature: box, area, hw, hh. `TMove`, `TJigsaw` and the test switch their include to the new header. I still need to check that `Layout.h` no longer exports a competing version, and that `<algorithm>` and the other includes here are still needed.

The shared function has to reproduce this logic exactly, including which vertical test overrides the other and the axis choice when both overshoots are nonzero. The comment describes that choice as "larger overshoot", but the comparison picks ey only when |ey| < |ex|, so I keep the code's behaviour rather than the wording. Tests should pin a rectangle past each edge, one past a corner on both axes (including equal overshoots), and one already inside that must not move. They should also check that group pieces move by the same delta as their box.